The platform-neutral member tables, control shell, IDL generator and property-browsing code currently live under the ActiveX directory and namespace, alongside the Windows COM glue. That naming suggests they depend on COM when they don't, and it makes code such as this blanking diagnostic or the fuzzers look tied to ActiveX. The neutral automation layer should have a name of its own, leaving the ActiveX name for the COM-specific parts only.

This file finds the settings that can blank a symbol that otherwise fits. kBlankingCandidates pairs each member id (Orientation, ModuleSize, NarrowBarWidth, Y2XRatio, Ratio) with a pointer into ControlState, and BlankingSetting looks up each candidate with FindMember for the control's kind, skipping members that kind lacks. All of that goes through activex::MemberId, activex::MemberRow and activex::FindMember from the activex member_table header. None of it touches COM. It only needs to know which members a kind exposes. So the dependency is on the neutral layer, and only the name suggests otherwise.

I'm moving the neutral pieces into an automation directory and the tarn::automation namespace: member_table, control_shell, idl, identity, automation_status and property_browsing. The COM files (dispatch, variant_bridge, com_text, control_object) flatten into the activex directory but sit in tarn::automation::com. I'm not adding a namespace alias or forwarding headers, because a clean rename keeps two names from surviving side by side. Here the work is just the include path and the qualified names. The logic stays the same, and so does the order of the candidates, since that order decides which setting the reason names first. Every other user has to follow, including the fuzzer, the tests and the IDL tool messages. The checked-in IDL still lives under activex/idl, which the tests check. The existing tests should still pass once their includes and names follow, especially the blanking reasons and the IDL-matches-tables check.